The updater's downloader and update check each build their own Qt network manager. They set the cookie policy and system proxy themselves, and nothing lets a test or a deployment supply a different HTTP stack. Network access for the check and for downloads should come from one replaceable source, by default the module shipped beside the program. If that source cannot be loaded, the failure should be reported clearly.

Today Downloader owns a QNetworkAccessManager by value. It installs a NoCookieJar on it and turns on the system proxy configuration in its constructor. start() builds a QNetworkRequest, keeps a raw QNetworkReply*, and wires metaDataChanged, readyRead and finished to checkHead, readBlock and finish. stop() disconnects, aborts and defers deletion. UpdateService repeats the same manager setup for the form post. I want both to go through a transport made by a network module. The header will hold a NetworkModule pointer that defaults to the shared module, a unique_ptr to net::HttpTransport, and the reply as a unique_ptr to net::HttpReply, so resetting it abandons the request without events. The Qt network includes and the forward declaration of QNetworkReply go away.

I create the transport lazily in start() rather than in the constructor. That way a module that fails to load becomes an ordinary error through errorString() instead of a failure at construction. setNetwork() stops any download in progress and drops the cached transport, so the next start() takes the new module. UpdateService::setNetwork has to pass the module on to both of its downloaders. Tests should pin down three things: a fake module is actually used, a transport that cannot be created leaves the reason in the error list and makes start() return false, and stop() leaves no temporary file behind. Where the proxy and cookie settings now live still needs a look.